When a repeat file is an ordinary gzip made of several concatenated members (for example `cat a.vcf.gz b.vcf.gz`), the bedtools intersection step reads only the first member. It still exits successfully, so records are lost without any warning. Every member should be intersected, and BGZF and single-member files should behave as they do today.

Right now intersect_with_bedtools builds the bedtools command straight from repeat_path. bedtools stops after the first ordinary gzip member and exits 0, so the loss goes unnoticed. Our own TextReader with Compression::Gzip reads every member. So for the multi-member case alone I copy the decompressed lines into a temporary ".vcf" and give bedtools that path. The temporary is removed in the destructor, and also if the copy throws. I don't want to decompress every input, because BGZF and single-member files work fine as they are and should stay untouched.

That means I need a way to classify the file, declared in this header next to read_lines_gzip_or_plain. BGZF is recognisable from the header alone: FEXTRA set and a "BC" subfield. Telling one ordinary member from several means inflating the first member completely and then checking what follows. Zero padding still counts as a single member, and a truncated or corrupt stream is reported as single so the readers raise the real error. The test should cover plain, empty, one member, padded, two members, and two BGZF EOF blocks.